The session cookie file is opened by its name without checking what sits there. If a FIFO takes that name, or a symbolic link to a FIFO, restoring cookies at startup can hang. If a link points at another cookie file, that file is read and a save may write through to it. A write killed partway leaves temporary files beside the cookie file that nothing ever removes. Anything other than a regular file under the name should restore nothing, without waiting, and the next save should put a real file there. Only the writer's own leftover temporary files should be cleaned up.

Restoring session cookies should only ever read a regular file that we wrote. The read path probably opens the name plainly and checks the type or size only afterwards, if at all. On a FIFO, that open blocks until some writer appears, and the engine's startup then waits with it. A symbolic link is followed on the way, so a link to another cookie file gets its cookies restored as if they were ours. A link to a FIFO blocks the same way a bare FIFO does.

For the read, I want to open without following links and without blocking, then check the type on the descriptor itself. That means O_NOFOLLOW with O_NONBLOCK, then fstat and a test for S_ISREG. An lstat followed by an open would also look right, but it leaves a gap between the check and the open. A stat call follows links, so it would not catch a link to a regular cookie file. Anything that is not a regular file yields an empty result, the same as the missing, damaged, oversized and directory cases the existing test already covers.

For the save, the new file has to take the name's place rather than write through whatever is there. If the writer already writes a temporary file next to the name and renames it over the name, the rename replaces the link entry itself and leaves its target alone. That is the behaviour I want, but I still need to check that no step opens the final name directly. Afterwards, an lstat on the name must report a regular file. A target that was a regular file must keep its old bytes exactly.

The leftovers come from the same temporary-file scheme. When the program or the write is killed between creating the temporary and renaming it, the file stays behind for good. Cleanup must be narrow: only names that are the cookie file's name, a dot, and exactly six letters or digits. Both "SessionCookies.Ab12Zq" and "SessionCookies.000000" count. A suffix of five or seven characters, a dash in the suffix, a missing dot, or a different stem does not. Directories and symbolic links that happen to match the pattern must be left alone, and so must the target behind such a link. The real cookie file must survive with its cookies intact. I will expose this cleanup as RemoveSessionCookieLeftovers, taking the cookie file's path, so that a test can drive it directly.

The FIFO test needs care so that a regression cannot hang the whole suite. I will run the read asynchronously and wait a bounded time for it. If it has not finished, I record a failure and then open the FIFO for writing once, which releases the blocked read. After each of the three cases, the test saves one cookie and checks three things. The name must now be a regular file, and a read must return exactly what was saved. Where the link pointed at a regular file, that file's bytes must be unchanged.

The leftover test builds a directory with the real file, two matching leftovers, and a set of near-misses, including a matching directory and a matching link that points outside. After cleanup, the directory listing must equal exactly the set of names that should be kept. The cookie file must still read back the sample cookies, and the target outside must still hold its contents. The test file also needs includes for fcntl, unistd, futures, functional, chrono and set.